Page intake during a scan run is spread through the main window: its own signals, an image lock and the write queue. It should move into a component of its own that owns taking, writing and announcing pages. The window tests must keep observing each page as it arrives.

Today the test theViewShowsEachPageAsItIsTaken watches MainWindow::post_new_image and MainWindow::preview_image with direct connections. It counts every written file and every preview, then checks that the view keeps up. I am removing those window signals. The page intake is moving into ScanIntake, which announces pages through pageWritten and pageToShow. The window now receives those as queued connections into on_post_new_image and on_preview_image. Once the window's signals are gone, this test and the other window tests stop compiling.

The simplest fix is to connect notePage to probe.intake()'s pageWritten and pageToShow, still with Qt::DirectConnection, so the observer fires as the intake emits. It then runs before the window's queued slots, which keeps the test's idea of "as each page is taken". The probe needs an intake() accessor, which still needs a look. runScan and slowPageIntakeDoesNotStallTheWindow already have the same rewiring. The test should still confirm that the continue question appears exactly once within kRunMs.